Archived rows do not record which zkdatastore server stored them. ArchiveRow already carries the server's name, but the SQLite archive drops it on write and never returns it. At a site with several named servers, nobody can tell from the archive or from a query where a value came from. The SQLite archive should keep the server's name with every row it stores and give it back from Query and Latest. Existing archive files must upgrade in place, once, with their old rows belonging to no named server, and the upgrade note should say what happened.

Today the SQLite archive table has item, value, stamp, quality, station, number and server_stamp. Append binds seven parameters. Query and Latest select five columns, and RowOf reads those five. ArchiveRow already has a `server` field, so I need a `server TEXT NOT NULL DEFAULT ''` column in the create statement. Append should bind `r.server` as the eighth parameter with `Kept`, like the item. Query and Latest should select `server` as the sixth column, and RowOf should read it from column 5 with ColumnText. Because the column is NOT NULL with an empty default, it never needs a null check. In Latest, SQLite takes the bare columns from the MAX(stamp) row, so the server reported there comes from the newest row of each item.

The upgrade path is where the work is. MissingColumns returns only the definition strings of missing columns. Upgrade adds all of them, always registers zk_station and zk_number, and runs one UPDATE over the whole table. It takes the row count from sqlite3_changes64, and its note hard-codes "station, number and server time added". If I only append `server` to kAddedColumns, a file that lacks only that column would be rewritten row by row for nothing. It would also get a note naming columns that were never added. The empty default already says what the old rows mean: they belong to no named server, so nothing needs filling in.

I will mark each AddedColumn as derived or not. station and number are derived, because their values are computed from item and value. server_stamp and server are not. MissingColumns will return pointers to the entries, so Upgrade can see both the name and the flag. Upgrade will run the ALTERs and build a comma-separated list of the added names for the note. It will register the functions and run the UPDATE only when a derived column is missing. Without the UPDATE, sqlite3_changes64 no longer gives a meaningful count, so I will take the count from SELECT COUNT(*) in both cases. The note will end in "rows filled in" when derived columns were filled, and "rows kept with no server" otherwise. A file of the first layout misses station as well, so it still gets the full pass, and its note should still read as filled in. The only case with derived false that matters is a file missing `server` alone.

One structural point: MissingColumns now returns `const AddedColumn*`, and that type appears in the class's declaration. AddedColumn therefore has to leave the anonymous namespace. The header probably needs a forward declaration of it, and the member's signature has to change to match, so I need to look at the header. kAddedColumns and the other constants can stay inside the namespace.

The Postgres store gets its own path that adds the column with a constant default. Its note says "server added, N rows kept with no server". The SQLite note for the server-only case should read the same way, so one test can check both backends.

The test should open today's table, store two rows, drop `server`, and reopen. It should then check that the note contains "server added, 2 rows". Next, an archiver with a named server appends a row. Raw SQL should then show an empty server on the old rows and the name on the new one, with station still intact. A second open must give an empty note. Query and Latest must return the stored names. The existing first-layout upgrade test should also check that every row's server is empty.